The benchmarks time the full vector diagram paint, but not the cheaper redraw a step performs, where only the plotted U/V values change. We want that step-time cost measured too, so regressions in the per-step path show up and can be compared with the full paint.

Right now BM_MainWindow_VectorDiagram covers drawing the whole diagram. A step does something different: the surface is already set up and only the point for the new U and V values is redrawn. The full-paint number says nothing about that path. I want a separate benchmark that holds one bitmap of kVectorDiagramWidth by kVectorDiagramHeight and one TVectorDiagramSurface, then calls surface.Redraw on the canvas over and over, passing the U and V of a TColorSignalValues each time.

If I kept passing the same value, the surface might treat the redraw as a no-op and the timing would be meaningless. So I precompute two colors with ComputeColorSignals, black (0,0,0) and pure green (0,1,0), whose U/V points really differ, and flip between them with i ^= 1. Computing them outside the loop keeps the colour maths out of the measurement. The result of Redraw goes through DoNotOptimize. Nothing else has to change, beyond registering it with BENCHMARK.